When Korvat is installed system-wide, it still puts its settings file, the debug log and the data folders for a newly created settings file next to the program. In an installed location the user usually cannot write there. These files should go to per-user folders instead. A program kept in a folder of its own should keep everything beside it, as it does today.

Today KorvatApp takes a single programDir and builds everything from it. ini_ is programDir_ plus Korvat.ini, the debug log is programDir_ plus korvat-debug.log, and openConfigFile gets programDir_ to seed DataDir and InitialDir when it creates a fresh settings file. The substance lists also live in programDir. An installed program needs these to be separate. So I am adding three optional paths to Environment: iniFile, debugLogDir and dataDir. Each one falls back to programDir when it is empty, which keeps existing callers and tests working unchanged. I am also storing debugLogDir_ and dataDir_ as members. I could have put the full ProgramFolders struct into Environment, but plain QStrings keep the app layer independent of the shell.

Program now builds the Environment from ProgramFolders, and its old constructor delegates to that through foldersBeside. Tests should pin down two things. First, with all three empty, the paths are exactly what they are today. Second, with each one set, the settings file, the debug log location and the seeded DataDir follow it while the substance lists stay in programDir.